When a MIDI file is selected in the detail pane, it is treated like any unsupported file. It shows only its name and a type description such as "Midi Audio". Play stays disabled and no notes are drawn. The pane should plot the file's notes where the waveform normally appears. The info line should read "MIDI file" followed by the song length, and the file should be playable. This includes a MIDI file saved with an audio extension.

Right now `configureView` sends a file to the text pane if `Utils::fileIsText` is true. Otherwise it asks `updateInfoLabelAnimated` to read the file as audio. Anything that fails that read falls into `Kind::Other`, and a comment there says MIDI waits until a note plot is part of the pane. I'll give the header a `MidiPlotter` view that shares the wave view's frame and is kept in step with it on layout. I'll also add a `midiPlotter()` accessor for tests. The MIDI branch in `configureView` has to come before the audio attempt, because `readAudioInfo` would either fail on a MIDI file or give the wrong line. In that branch the info line is built from the plotter's song length rather than from audio info, so the plotter must load the file before the label updates. `fileIsLPCM_` is left alone on that path.

Edge cases: a text file that begins with MThd still counts as text, because the text check runs first. A `.wav` that is really MIDI should be classed as MIDI. `resetControls` has to hide the plotter, and switching to a non-MIDI file should clear it. Loop stays disabled for MIDI. Share buttons 1 and 2 are enabled and button 0 is disabled. Tests should pin down kind, `fileIsMIDI`, plotter visibility, the "MIDI file\n00:01.000" line for a one-second note, and the play, loop and share states for each kind.